Saving settings and documents still has gaps. When the settings file is damaged, its copy is always kept under the same ".damaged" name, so a second damaged start overwrites the first copy before the user has recovered anything from it. Each damaged file should get a copy of its own and never replace an earlier one, even when two programs keep a copy at the same moment. A file whose name is near the file-system limit of 255 bytes opens but cannot be saved again. Finally, the read-only checks in the tests are skipped under root, so they should hold for every user.

At present KeepDamagedSettingsFile reads the damaged bytes and writes them to strPath plus kDamagedFileSuffix with WriteFileAtomically. That function ends in a rename, which replaces whatever is there. That is right for a save, but wrong for a kept copy: the second damaged start silently destroys the first copy. I want a numbered series instead. The first copy keeps the plain ".damaged" name, and later ones get ".2", ".3" and so on, up to a fixed cap of 999. Any failure other than "name taken" should give up and return an empty string, as today.

Numbering needs a primitive that creates a file only where no file of that name exists, and reports "exists" apart from "failed", so the caller moves on to the next number. Probing with an existence check and then writing leaves a race between two processes. A plain O_EXCL create closes the race, but for a moment it shows a half-written file under the final name. So I write the bytes to a hidden temporary and then link() it to the target. link fails with EEXIST rather than replacing, so the file appears complete or not at all, and afterwards the temporary is unlinked. Where the file system has no links, the fallback is a direct create with O_EXCL and O_NOFOLLOW, fsync, and unlink if the write fails. A dangling symlink at the name has to count as existing and must never be followed to create its target. A missing folder is a failure, not "exists".

WriteAndRename already has the loop that makes a hidden, exclusively created temporary claimed by the writer's lock. I will pull it out as CreateTemporary and share it, rather than write a second copy. The new function and its result enum go in the header beside WriteFileAtomically, with a comment on the one-wins, one-sees-Exists contract.

The long-name problem comes from TemporaryPrefix. It builds "." + name + "." and then adds a 12-digit suffix and ".tmp", which is 18 bytes more than the name. Any name over 237 bytes therefore gives a temporary name over 255, and the create fails. When the name does not fit, I keep a leading part of it, plus "~", an 8-hex-digit FNV-1a hash of the whole name, and ".". The kept part is 255 − 18 − 8 − 1 = 228 bytes, which adds up to exactly 255. The cut must step back while it lands on a UTF-8 continuation byte, so a character is never split. Stale-temporary cleanup matches on this same prefix, so it keeps working, and the hash keeps two long names with the same start apart.

The tests should pin these down. For names, 255 'a's, 249 'b's plus ".vquor", and 85 three-byte characters each save twice with nothing left behind. For the primitive, check Created then Exists with the content unchanged, a dangling symlink counted as Exists with its target never made, and a missing folder counted as Failed. A race test runs eight threads competing over sixteen numbered names: every thread gets exactly one name, and the folder ends with exactly those files beside the two made before. The window test damages the settings four times, each time checking that a fresh numbered copy holds its own bytes, and that the first ".damaged" still holds the first damage.

The read-only tests are skipped or guarded under root today. I want them to assert, for every user, that a read-only file is refused whatever its folder allows. I also want them to assert that a writable file in a folder the user may not change is written in place with nothing left beside it. I still need to check that the save path decides this from the file's own mode and not from access(), which root passes, so that the unguarded tests hold under root.